Building callers that use designated initializers to set only some fields of AuthOptions (for example just refresh_interval) triggers missing-field-initializer warnings, which break warnings-as-errors builds. Partial initialization of AuthOptions should compile cleanly without callers having to spell out every field.

AuthOptions is an aggregate. Only refresh_interval has a default member initializer today. callback_limits, random, make_refresh_storage and make_refresh_client have none. When a caller writes something like AuthOptions{.refresh_interval = ...}, the omitted members are still value-initialized. But compilers such as GCC and Clang with -Wmissing-field-initializers warn about each one that lacks a default member initializer. The comments already say an empty random or an empty factory means "use the default", so empty is the intended value anyway.

The fix is to give each of those four members an empty brace initializer. The struct stays an aggregate, nothing about the defaults changes, and designated-initializer callers stop warning. I prefer this over adding a constructor, which would break designated initializers, and over silencing the warning, which would hide real omissions elsewhere. A useful check is a compile test that builds AuthOptions with only one designated field under warnings-as-errors. It should also assert that random and both factories are empty afterwards. LoginSession and the other option structs nearby probably deserve the same look.